The file list view sources and their tests do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand at odd points: a short range-for is split over two lines, an EXPECT_EQ leaves its expected value alone on the next line, and initializer tables list one entry per row. Running the formatter over these files therefore produces unrelated churn in later changes. I want the model tests, the widget tests, the state implementation and the callback type declarations brought into the formatter's style, with no change in behaviour. That way future reviews show only real edits.

Right now the model test file wraps lines by hand and inconsistently. An AddColumnEx call breaks before the empty brace initializer, even though that brace fits on the first line. A loop over {flvColName, flvColSize, flvColDate} that calls AddColumn puts its body on a separate line, although the whole statement fits on one. The GetColumnInfoDefaults expectation overflows its first line and leaves only -1 on the second. The cases[] table in WhichKindsAFileGets lists each path with its slot expectations on its own row. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats the file before editing picks up these hunks as noise.

The same drift shows up in the neighbouring files. The widget test has a SectionWidths loop and a QAbstractItemModelTester construction that run too long. The state implementation has a one-line Sz helper, a video extension list, and several need.* flag assignments broken at the wrong operator. The header has std::function aliases for the callbacks whose parameter lists are split differently from what the formatter wants. I plan to handle these files in the same pass so the whole component is clean at once.

I will run the formatter over the files instead of adjusting lines by hand. The point is that a second run must change nothing, and hand edits rarely manage that. I also considered fencing the cases[] table and the extension list off from the formatter to keep their current rows. I decided against it. Packing two test cases per row with aligned columns is still readable, and an exception region would be one more thing to maintain and explain. The formatter would then have to be trusted everywhere except in those spots.

The main risk in a purely mechanical pass is changing meaning by accident. In the cases[] aggregate, the entries must stay in the same order with the same values. Only the line breaks and padding may change, and the final "/a/notes.txt" entry ends up alone on its row. The extension list passed to InList keeps the same strings, even though it gets column padding. The reflowed boolean expressions, such as the FolderInfo, Attributes and AudioInfo accumulations, keep the same operands and the same || structure. Only where the break falls changes. The std::function aliases keep identical signatures. I will check each of these by reading the result, not by assuming it.

No new test is needed, because behaviour does not change. The existing model and widget tests should build and pass exactly as before. For the cases table, that confirms every case still runs with the same expectations. The real guard for this work is that running the formatter again over these files yields no further changes. That is the property I want to hold from now on.